The pattern-print benchmark no longer fits the project. The window, the serial adapter and the shared test support have all moved or been renamed, and the form now also needs a code page. The bench also builds its own pseudo-terminal and temporary folder by hand. When a run fails, it says only that it "could not measure everything" and gives no reason. It should build against the current layout and use the shared test support like the other benches. On failure it should print the messages the program raised, or say why there was no pseudo-terminal or folder, and it should still tidy up after itself.

Right now `main` does all the plumbing. It calls `openpty`, puts the slave into raw mode with `cfmakeraw`, creates a folder with `mkdtemp` under a `/tmp/pattern_bench.XXXXXX` pattern, and links the slave's `ttyname` into it as `COM3`. It then passes the master fd and the folder to `measure` and closes and removes everything by hand afterwards. `measure` itself builds a `bench::PrintingHost`, `bench::Fields`, a `link::QtSerialPort` and a `link::NoUsbControl`, then hands them to `shell::Form1`. None of those names match the project any more. The form lives under `window`, the Qt port is `app::QtSerialPort`, and `Form1` now takes a `link::CodePage` as well. So this file has to move in any case, and I'd rather move it onto the shared test kit than patch the old helpers.

The kit already provides what `main` rebuilds by hand. `testkit::Pty` supplies the master fd and slave path, and `testkit::TempDir` supplies the folder. `testkit::QuietHost` keeps the messages it is given instead of showing a box, and the comment I'm adding says it does real sleeps and event passes. `testkit::Recorder` stands in for the window's fields and provides `usb`. I'll set `fields.recording = false` so that nothing is written down during a thousand repetitions. The code page comes from `link::CodePage::forEnvironment()`. With all of this owned inside `measure`, cleanup happens by scope rather than by explicit `close` and `remove_all` calls. I'll declare `pty` and `ports` first so they are destroyed last. That way `FarSide`'s thread and the form probably finish with the master fd and the folder before those go away.

Failures are the other half. Today the final check compares a message count to zero, and an early `!port.isOpen()` just returns false. Either way the user learns nothing about what went wrong. Since `QuietHost` keeps the texts, I'll add a small `noMessages` helper that prints each one to stderr and reports whether there were none. I'll use it both in the final condition and on the path where the port failed to open, so a failed open explains itself. The kit's pty and folder probably throw when they can't be had. `main` will therefore wrap `measure` in a try/catch on `std::exception`, print `e.what()` under the bench's name, and fall through to the existing "could not measure everything" exit.

I'm keeping `CountingSerial` local rather than counting through the link's tap. The tap reads the host's clock on every send call, which would add about a sixth to the time being measured, and I'll note that in its comment. It only needs retyping to wrap `app::QtSerialPort`. `FarSide` stays as it is. Its comment should say that it drains as fast as the line fills, so that the far side is never what the figure measures.

The includes also need updating. The `pty.h` and `termios.h` headers go, along with `<map>` and the `using` lines for the old bench types. `<exception>` comes in, along with the new adapter, code-page, peer, pty and recorder headers. `poll.h` and `unistd.h` stay for `FarSide`. The sibling benches and the logo fuzzer are moving the same way, so the `noMessages` wording should match the delay bench's.

To check the result, I'll run the bench normally and confirm it still prints the same write and send-call figures and exits 0. I'll also make the open fail, for example by breaking the `COM3` link, and confirm that the host's message is printed and the exit is 1. Finally, I'll confirm that no temporary folder is left behind after either outcome.